The mixer plants' speed and set-point controls are per-plant ad hoc API. Plant 10 has its own speed getters and setters for each interval, and its set point is driven by "SP+"/"SP-" click gestures. Tests and the window layer should instead set speeds by their names (ME_Speed1, ME_Speed2, ME_SpeedS, ME_SpedP1) and reach the thermostat as a named value control "UpDown1". The linked-program tests should also run with each window's sliders and analog rows, so what they exercise matches what the operator sees.

Today the Linked fixture in the mixer program tests calls linkNew<P>(number), which builds the plant alone and skips the window description. The tests then call plant-specific methods such as setSpeed1, setSpeedS and setSpedP1. Plant 10 is moving to a shared mechanism. Speeds are declared by name in the constructor, written through setSpeed(name, value), and forwarded to the timers through speedChanged. The spinner gestures go away in favour of setValue and value on "UpDown1". The window parameters also gain sliders whose positions 1..6 map to 600..100 ms. The positions set at load reach the plant, so linking without the window would leave the plant in a state the operator never sees.

So the fixture calls link(number) and gets the plant back through a static_cast on PlantHarness::plant, trusting that the linked number builds a P. Plant 10's slider positions then set the intervals at link time. The tests still write their own 100 ms values afterwards, so the expectations for aiw(2) and aiw(4) should hold. The ASSERT_TRUE on each setSpeed call should pin that the named speeds are accepted. Plant 12's "ME_SpedP1" name probably needs checking against its declaration, since it is spelled differently.